When a script evaluates an expression or calls a document's public handler and it fails, the script only gets a generic message for the status code, not the error text the console would print. A handler that stops in the debugger (dbhalt, a breakpoint) is left suspended, so every later call is refused or resumes it. Scripts should get the real error text, and a handler stopped in the debugger should be ended with a clear message. Separately, the application needs the help index as HTML, and a way to check for a user's stop request without consuming it.

Right now `evalExpr` turns a failing status into text with `ZR_GetErrorMsg(host_.zr, rc)`. That is a canned message per status. It drops what the engine actually wrote on the error stream, such as the undefined name or the line. `callPublicHandler` hands back only the status, and its caller probably maps that to generic text as well. A script calling into a document learns that something failed, but not what. The console user, by contrast, sees the full message.

I want a small scoped helper for this, `ErrorText`. While it lives, it redirects the output's error capture into its own string and restores the previous capture when it goes away. Restoring means it nests correctly if an evaluation runs inside a handler call. Its `of(status)` returns the collected text, trimmed. Some errors are found before anything runs, and the engine writes nothing for those. In that case, if the engine has started, I ask `KRN_DisplayErrorMessage` to produce the message. While it does, the capture is set with its second argument false, which I intend to mean "collect without showing". That way the text becomes the last error but does not appear twice in the console. A scope object fits better than threading capture calls through both functions by hand, because early returns cannot leak the redirection. `evalExpr` and `callPublicHandler` both use it. `callPublicHandler` gains a `QString *error` out-parameter, and the scripting caller prefers that text and falls back to its status message when it is empty.

The suspension case is the nastier one. If a handler hits dbhalt or a breakpoint, `KRN_Execute` returns `KRNSuspended`. The frames stay on the stack, and no script can step through them. Any later call would then be refused or would resume the handler. So on that status I clean the stack with `KRN_CleanStack(host_.ctx, 0)` and reset the error info. I return the status (505, per the header) with a message saying the handler was ended there. Cleaning down to zero is only right if nothing else was stopped beforehand. The scripting side therefore has to refuse calls while the command window is itself suspended. Its new `stoppedInDebugger` check does that for both eval and public handlers.

For the help index I run `lookfor('')` through `execCommand`. I capture the markup it writes, instead of sending it to the window as HTML, and convert it once with `markupToHtml`. `writeHook` needs an early branch: when `markupCapture_` is set, markup bytes are appended there. `helpIndexHtml` returns nothing when the engine is not started, is busy, waits for input or is suspended, because a command there would interleave with running code. The length guard keeps the `int32_t` conversion sound before converting.

Cancellation is currently all in `pollCancel`, which reads the host flag, pumps events on the poll interval, and consumes the request. Figure drawing now wants to ask "has the user asked to stop?" from outside the engine's poll, without eating the request the engine still needs to see. I split the reading into `cancelPending`, which returns the flag but leaves it set, and add `clearCancel` to drop both our flag and the host's. `pollCancel` keeps its behaviour on top of `cancelPending`.

Tests should check four things. An evaluation that errors returns the same text the console prints. A pre-run error, such as a parse failure, still yields a message without being written visibly. A handler that errors returns its message. A handler hitting dbhalt returns 505 with the ended message, and an immediate second call runs normally. `helpIndexHtml` should be non-empty with "help:" links when idle, and empty while suspended. `cancelPending` should report a request repeatedly until `pollCancel` or `clearCancel` takes it.